Reading a RAR archive today builds the complete lists of entries and blocks in memory before the caller sees any of them. For archives with very many headers, that costs memory and delays the first result, and a caller that only wants to stream entries has no other way in. I want the RAR4 and RAR5 readers to hand each entry and block to the caller as they are read. Each entry must arrive complete, including a comment held in a following service block. The existing read that returns a full archive must keep working as before. While there, avoid the per-header allocation when reading plain headers.

Today Rar4Walker::run pushes every block into archive_.blocks and every file entry into archive_.entries. It tracks lastFile as an index into that vector so that a later CMT service block can attach its comment to the file before it. The header limits kMaxBlocks and kMaxEntries are checked against the vector sizes. The solid flag also consults archive_.entries.empty(). All of this assumes the lists live in the Archive. Once blocks and entries go to an ArchiveVisitor instead, the walker can no longer reach back into earlier entries.

The awkward part is the CMT service block. Its comment belongs to the preceding file, but it arrives after the file header. If I hand the entry on the moment I parse the file header, the comment would come too late. So I hold the current file's Entry in an optional groupEntry_, and queue the blocks that follow it in groupBlocks_. When the next file header appears I flush the group: first the entry, then its queued blocks. Blocks that come before any file, such as the main header, go straight to the visitor through emit. I could buffer only the entry and let blocks through at once. But then a consumer would see a file's File block before its Entry, and I don't want that. Holding blocks keeps the visitor's order the same as the old list order, except that entries now interleave.

The damaged-archive case needs care. walk returns a ReadProblem on the first bad header, and the entry read before it must not be lost. So I move the loop body into walk and make run a thin wrapper that calls handOnGroup after walk returns, whatever it returns. Because the limit checks and the solid rule can no longer use vector sizes, I keep counters entries_ and blocks_. entries_ also gives each File block its entry index. The archive-comment branch changes from checking "lastFile < 0" to checking "entries_ == 0". The per-file branch now checks groupEntry_. Before, a CMT after a non-file block still reached the last file, because lastFile persisted. Now it reaches groupEntry_, which also persists until the next file header, so the behaviour matches.

Since end-block details may now be needed without scanning a block list, I also record endBlockOffset and endBlockFlags on the archive. That probably serves the writer side, whose planning no longer walks archive.blocks the way decideBlocks did. readPlainHeader currently calls readExact twice and allocates a fresh vector per header. Instead I keep one Header outside the loop, resize its bytes, and read into it with readAt. A short read becomes "unexpected end of data". onDisk and dataSize are reset each iteration because the Header is reused. Other fields should still be checked for stale values; type and flags are set right after the read. The RAR5 walker gets the same signature and buffer reuse. readArchive gains a visitor overload, and a collecting visitor keeps the old overload's result.

Tests should pin down several things. A full read through the old readArchive still yields identical entries and blocks. A file followed by a CMT service block delivers the entry with its comment set, before that block. A truncated archive still delivers the last entry before the problem is reported. The too-many-headers limit still fires. The solid flag is still not set on the first entry.